Staging a large input into a view is slow because every new page faults on first touch, and for big buffers that fault cost outweighs the actual module work. Large allocations should be backed by huge pages where the system allows, so staging large inputs is cheaper. Small allocations should behave as they do now.

Mapping's constructor currently creates a private anonymous read/write mapping with mmap, throws bad_alloc on failure, stores the base, and does nothing else. For a multi-megabyte buffer, the kernel then faults in one small page at a time as the data is written. That first-touch cost scales with the size of the input, so it dominates when a large input is staged. The fix I want is to ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) on the mapping, which is the same thing numpy does for its large arrays.

I only want to advise above a size threshold, and I'll take 4 MiB as a named constant next to kFreedAddressMemory. Below that size the hint gains little, and huge pages could inflate memory use for small views. I deliberately ignore madvise's return value. If THP is disabled or the kernel refuses, we only lose speed and stay correct, so it must not throw or change the mapping. I'm not forcing MAP_HUGETLB, because that needs reserved pages and would fail outright when none are reserved. A test should check that mappings at the threshold and above, as well as below it, still construct, read, and write correctly. The destructor stays as it is, since munmap covers advised ranges too.